Every sample, each voice's filter histories are copied from the voice into packed lanes, the low-pass and high-pass run there, and the coefficients and histories are copied back into the voice. This per-voice shuffling costs time on the hottest path. It also ties a voice's filter state to whichever packed position it happens to get. The filter state should stay put in the voice's own lane. Only sounding voices' histories should move forward, and the results must match the one-voice reference formula bit for bit for any mix of sounding voices.

Right now `prepareFilters` copies each voice's envelope value, LFO output, LFO rate and osc 1 frequency into lane `lane` of `FilterLanes`. It also copies the `x1/x2/y1/y2` of `lowPass`, `lowPassStage2` (when two-stage) and `highPass` (when on). `lowPassLanes`/`highPassLanes` run over whole vectors of lanes with the voices packed in `0..count-1`, choosing `vectorLanes` or `maxVoiceLanes` from `count`. Then `finishFilters` writes the coefficients, the histories and `lfoOutput` back into the `SynthVoice`. The single-filter entry points do the same thing through lane 0. So the lanes are only scratch space, and the voice's `Biquad` members are the real state. That round trip through the voice is the cost I want to remove.

My plan is to keep the histories and coefficients in `FilterLanes` for good, indexed by the voice's own lane (`voice.lane()`). Once I do that, the lanes no longer line up with a dense `0..count-1` range. Sounding voices can be scattered, for example 13 alone, or 8 through 15. So the loops take a `SoundingVoices` instead of a count. The vector width comes from its `width`, through `withLaneShape` for the filter bodies. I could keep packing the voices and compacting the state, but that brings back the copy I am removing. Keeping the per-count dispatch doesn't work either, because a single voice in lane 13 still needs the wide shape.

Running whole vectors over fixed lanes means silent voices' lanes get computed too. Their histories must not change. So `runLane` reads the four history values first and writes each one through `laneState<Shape>(new, old, live[l])`. Only live lanes take the new value, and the runaway clear to zero also happens only in live lanes. The expensive `powf` in `cutoffLanes` now runs over `sounding.voice[k]` instead of the first `count` lanes. The clamp to 20 Hz and the filter maximum still runs across all lanes, which is harmless.

The LFO needs care. The stopped-rate case still zeroes the LFO term and depth locally. Before, though, it also wrote zero back into `F.lfo`, and `finishFilters` passed that on to the voice's `lfoOutput`. Now the filter reads `F.lfo` without touching it and copies nothing back. I need to check that no caller relied on that zeroing, most likely against the reference in the voice reference header. The voice fields the filter reads also move: `filterEnvelope.value`, `lfo.output` and `oscillators[0].frequency` instead of the old flat members.

Several other pieces change with this. The filter inputs split out of `SampleInputs` into `FilterInputs`, which now carries its own `sampleRate` (from `engine.sampleRate()`) and `highPassOn`. The fields lose their `filter` prefix. `prepareVoiceInputs` loses the filter and noise fields. The voice methods `filterCutoff`, `lowPassFilter` and `highPassFilter` become free functions taking the voice, built around a single-voice sounding set in that voice's lane. Because the low-pass runs from the lane state, the second-stage `Biquad::process(x, BiquadHistory&)` goes away. The copy of coefficients into a `Biquad` reduces to one small `setCoefficients` helper shared by `setLowPass`/`setHighPass`. `computeOutputFilterCoefficients` no longer belongs with the voice filters and needs a home with the delay code. `SynthVoice` no longer needs its filter `Biquad` members, and the header that declared them needs updating.

The test should drive the lanes against the plain one-voice reference for several sounding sets. These include 1, 7, 8, 9 and 16 voices, both packed from lane 0 and spread out (a lone lane 13, lanes 8 to 15). Each voice gets its own notes, phases, LFO and filter histories. The test should check each sounding voice's output and its low-pass, second-stage and high-pass histories bit for bit. It should also confirm that non-sounding lanes' histories are left exactly as they were, across patches with one- and two-stage low-pass and the high-pass on and off.